The watchdog decides whether a watched process is alive by asking the process table whether its process id exists. Once a process ends, its id can be handed to an unrelated program, and the watchdog then counts that program as ours. It never restarts the real application and may later act on a stranger. Ids read back from the stored session have the same problem. Liveness should follow the actual process the record started or adopted. A process that has exited but not been reaped should count as ended. When the restart limit refuses a start, the caller should be told once so it can report it.

Today `IsRunning` asks `GProcessInfo::Get()->IsProcessRunning(processID_)`, and `processID_` is a plain integer. `Start` assigns it after `LaunchDetached`, and `SetProcessID` overwrites it. Nothing ties the number to the process it once named. A recycled id keeps the record "running" indefinitely. When the restart limit refuses a start, `Start` returns false and leaves the old id in place, so a later check can pick up whatever program takes that id. The refusal itself is silent: nothing tells the monitor that the limit was hit.

My plan is for the record to hold a process handle, a pidfd on Linux, for the process it owns. A single helper, `TakeProcess`, will close any old handle, store the new id and open a handle for ids greater than 0. `IsProcessAlive` then asks the handle whether the process has ended, which also treats a zombie as ended. I prefer this to re-checking the executable path on every test: a path check alone cannot distinguish a restarted copy of the same program from ours, and it races with id reuse.

Adopted ids are the delicate case. For `SetProcessID` I open the handle first and only then verify with `IsProcessOfExecutable`. If I verified first, the id could change hands between the test and the open, and the handle would point at the wrong program. After a fresh launch I skip verification, because the id is ours. If opening fails with ESRCH there is nothing to watch, so the process counts as ended. Any other failure, such as an old kernel or no descriptors left, makes me fall back to the executable check against the table (`scanForProcess_`). Ids of 0 or below get no handle at all. The destructor only closes the handle, so deleting a record still never stops the process.

For the limit, a refused start forgets the id through `TakeProcess(-1, false)` and sets `limitToReport_` once per series of refusals. That happens only when `restartCount_ > 0`, so a negative limit that never started anything stays quiet. `TakeLimitReached` consumes the flag, and `ResetRestartCount` clears both flags. I also add `startedSinceTest_`, set in `Start` and cleared in `IsRunning`. With it, the monitor can count a process that died before any check saw it as crashed. The monitor side has to change too: it should use that flag, report the limit message, and stop going through `GProcessInfo`. Writing the stored id only when it changes fits naturally there as well. The platform helpers need Linux implementations, and probably other platforms need them too, which I still need to check.

Tests should pin down several things:
- A record whose id is taken over by a different executable reads as not alive.
- An adopted id for the right executable reads as alive.
- An exited but unreaped child reads as ended.
- A refused start leaves the id at -1.
- `TakeLimitReached` is true exactly once per series, and never after a reset or with a negative limit.
- A start followed by an exit before the next check is reported as a crash.